Escaping quotes for message box text is not reliable when more than one thread does it at once. A worker may build its message while the main thread builds another, and each may end up with the other's characters. Each caller needs to get back exactly its own escaped text, even under concurrent use. The existing length limit and its assertion should stay as they are.

escapeQuotes hands back a C string that callers compare or copy right away. The length assertion, "strlen( string ) < 2048 - 1", suggests it writes into one fixed-size buffer, probably a single static one that every caller shares. Two threads escaping at the same time then write over each other, and one of them can read the other's output. Returning a std::string would fix this, but every caller would have to change. So would making callers pass in their own buffer. I would rather give each thread its own buffer. That keeps the signature, the size limit and the existing overrun test the same. As before, the pointer stays valid only until the same thread calls escapeQuotes again. The meaning of the second argument, passed as 0 here, is unclear, and I should check that it does not depend on shared state too.

The test should start several threads with different inputs. Each input holds both single and double quotes, and each has a different length so any mix-up shows. An atomic counter holds every thread until all are ready, so their calls overlap. Each thread then escapes its input for many rounds and checks the result against the expected text. It records failures in its own slot, and the main thread asserts on them after the join rather than inside the workers.